When a data file is resolved from the archive, the archive handle must be closed on every way out of the lookup. Today it is closed by hand on each early return. If unpacking an entry throws, for example because it runs out of memory, the handle stays open. On a device with few file handles and an SD card this leaks a descriptor and keeps the archive open. I want the archive closed reliably on all paths, including exceptional ones, with no change in results or messages.

ResolveDataFile gets a raw FILE* from OpenLookedUp and closes it by hand in several places. The kNoTag branch calls fclose. NotFound takes the archive and closes it if it is non-null. The success path closes it after ExtractEntry. That covers the normal returns. It does not cover an exception thrown from FindArchiveEntry or ExtractEntry. Extraction probably allocates buffers, and std::bad_alloc propagating out skips every fclose. The manual approach also breaks easily: a new early return needs its own close.

I'll hold the handle in a std::unique_ptr<FILE, int (*)(FILE*)> with std::fclose as the deleter and make it const, because ownership never moves. I'm choosing this over a try/catch around the body because the cleanup then lives in one place and covers every exit. Comparing the unique_ptr to nullptr still works for the open failure check. On that path fclose is never called on a null pointer, because unique_ptr only calls the deleter when it holds a non-null pointer. The callees take archive.get(). NotFound loses its FILE* parameter and only clears resultPath and prints, so the closing happens in one place. I should still check whether anything else calls NotFound with the old signature. The explicit fclose calls in the kNoTag branch and after ExtractEntry go away. I need <memory>.

One ordering change comes with this: on the success path the file now closes when the function returns, after lastExtracted and resultPath are set, not before. That seems harmless. A test should pin down that each outcome returns the same value, makes the same source.enabled change and prints the same message as before. A test should also confirm that a failing or throwing extraction leaves no open descriptor, for example by counting open files or by opening the archive again many times in a row.